Two problems show up when updating a large or damaged project. While one big file of the old project is copied, the progress bar does not move, the window does not respond, and a stop request waits until the whole file is done. After an update that had to repair the project, the user gets a vague "data may be lost" warning plus a separate "Update klaar". The kept repair report also names the temporary copy rather than the old project. The wanted outcome is:

- a copy that stays responsive and can be stopped partway through a file;
- one closing warning that says how many records this run's repair lost;
- a report that names the old project.

Today `CopyProjectToTempFolder` sets the bar's maximum to the number of files. After each table's files are copied it reports that table's position through `Progress`. Inside `CopyIntoTempFolder` the copy itself is a single `plat::CopyToNewFile` call. Nothing happens until that call returns, so a multi-megabyte image or table freezes the window, leaves the bar still, and ignores `RequestStop`. The run only stops at the next safe point.

I am adding a progress callback to the low-level copy, with the file-copy code also being reworked. The callback gets bytes copied and the total size, and returning false ends the copy with `ECANCELED`. Here I build that callback around a throttle: it acts only after `kCopyStepBytes` (1 MiB) or `kCopyStepInterval` (100 ms) since its last step. When it acts, it moves the bar, calls `qarn::ProcessPendingMessages`, and returns `!stopRequested_`.

So that the bar can move within a file, each file gets `kFileSteps` steps. The start of a file's range is looked up in a map filled while choosing the files to copy. The model files are not in the map, so they get no steps and the bar stays put for them. The per-table callback reports the end of the file's range. A folder with so many files that `files.size() * kFileSteps` would pass `INT_MAX` falls back to one step per file, and the maximum is clamped.

After a failed copy I save `errno` and then call `StopPoint()`. A copy cut short by a stop then becomes an ordinary stop and rollback, not an error message. The copy routine probably removes the partial target; I still need to confirm that.

For the repair there are currently two messages after a successful run. `ReportRepair` shows the warning `kRepairedProject`, and `ReportSuccess` still shows "Update klaar" or its variants. The user needs the one message to say what was actually lost. `NoteRepairLog` already knows the log's size before this run's open. I will count losses only from that offset with `CountRepairLosses`, so an earlier report in the old project does not add its records. The counts are stored in `repairLosses_`.

`ReportSuccess` builds a prefix with the formatted counts and the report's location. That prefix is placed before the left-out list or the notes line, and it turns the notes case into a warning. When the prefix is the whole message, the trailing newline is dropped. `ReportRepair` is then left only with the failure case.

The kept report currently goes over byte for byte with `qarn::CopyFileOver`, so it names the temporary folder. `KeepRepairLog` now also takes the old folder and hands everything to `KeepRepairReport`, which rewrites the copy's name to the old project's. Both callers in `Run` pass `oldFolder`. The header needs the new `CopyIntoTempFolder` parameters and the `repairLosses_` member.

Tests should pin down the following:
- A stop requested at a bar position that is not a multiple of 100 ends the run inside a large file and leaves the old tree untouched.
- A successful repaired run shows a single warning whose counts come from this run's table only, not from an earlier report already in the old project.
- The kept report names the old folder, including where the repair wrote the folder in lower case.